Text full of colour emoji lays out far too slowly when it is shown. A paragraph counts each non-Latin character only by its units times a fifth of its cost, so a paragraph of emoji can grow long. Yet the view reads each emoji glyph's size again at every layout, at some 800 times the time of a letter. Paragraphs of emoji should be cut short enough that showing them stays quick.

Today ParagraphWidth returns a character's width unchanged below 0x100. Otherwise it multiplies the width by max(1, cost / 5), where PlanShown passes in CharacterCost of the character's font. A pictograph drawn by the colour emoji font has a cost that reflects what it costs once. But the view lays every such glyph out again each time it lays out the paragraph, at some 800 times a letter's time. Scaling its width by cost over five therefore lets far too many of them into one paragraph. Raising the pictograph cost itself would also change kShownPictographs' bound on the whole text, and that bound is a separate concern.

So I give ParagraphWidth the CharacterFont instead of a precomputed cost. When font.pictograph is set, the character counts kLongestShownParagraph / kShownParagraphPictographs, a flat share regardless of its units, so a paragraph holds about that many. The new constant is 40 and sits beside kShownPictographs in the header, whose comment on paragraph length needs the same rule added. Characters below 0x100 still return their width first. Other characters keep the cost-over-five rule, now calling CharacterCost inside. A test should show that kShownPictographs emoji, 2 * kShownPictographs units, are shown in paragraphs of 2 * kShownParagraphPictographs units.